Encoding errors are only explained when a record is packed as part of a channel's queue. Packing a capture on its own with bytes() still ends in the packer's bare error. A NaN or infinite drive or probe delay gets past the load check and fails later with no useful message. A capture whose probe_delay is NaN is quietly treated as undelayed. A finite phase too large for a 64-bit word is not refused. Every place a record becomes words should name the record, the field, its value and what the field may hold, and raise the library's word errors.

Right now this file does two things: it writes drive rows and joins probe words, and it also holds the whole error-naming machinery. That machinery is record_kind, refused_item, name_capture, name_refused_value, name_unworded_number and raise_word_range. The two call sites do not even treat errors alike. write_drive_row lets a WordRangeError through, names a struct.error as a range refusal, and names a ValueError or OverflowError as an unworded number. join_probe_words names only a struct.error that is not already a WordRangeError. Because everything sits in an anonymous namespace, a capture's own __bytes__ cannot reach any of it, so bytes(capture) surfaces the raw struct.error.

My fix is to move the explanation behind one declared entry point, name_word_error(rec, probe, e). It raises the WordRangeError or WordNumberError for the record, or rethrows e when there is nothing to explain. I also want refuse_field as a shared way to build the "The <side> of <rec> cannot hold its <field> <value>: <field> must be <range>" message. Both call sites here then become a single call. capture_bytes in the capture code can wrap capture_words the same way with probe set to true. I could have made the helpers visible from this file instead, but then each caller would keep its own list of which exceptions to name, and that is exactly how the drive and probe paths drifted apart. join_probe_words must still shrink joined back to before ahead of naming, so a failed record leaves no partial bytes behind.

The delays need a separate fix. check_delay_value only rejects a negative value, so NaN and infinity pass. I will add a finite flag. When it is set, a non-finite delay raises WordNumberError with the same opening words as the negative case, ending in "a finite number of seconds". check_loads passes true for both the drive and probe holders. set_delay passes false, so it keeps its current acceptance of any non-negative number. That flag only stops the setter from raising WordNumberError; whether a non-finite delay should be refused as soon as it is set still needs a decision. A value that converts to no float is still left to encoding, as before.

Three edges in the capture and number code need attention. In capture_probe_steps, a ValueError or OverflowError while counting probe_delay steps should become an AssemblyError saying the probe_delay must be a finite number of seconds; any other failure keeps returning false. In capture_steps, the width message should lose its trailing "(its length in capture steps: …)" part, since the chained cause already carries that text. In phase_word, a finite phase whose play_phase_word does not fit 64 bits should raise OverflowError before the fraction arithmetic runs. A double that large holds no fraction of a turn, so there is no point going on. I check the exact-double path and the PyNumber_Float path alike. If conversion to float fails, I clear the error and let the word's own arithmetic report the problem. That OverflowError should then probably be named as a WordNumberError for phase by the shared helper.

For the JumpWithJudge case, the old code switched the field to mask when the value itself fit in 0 to 65535. That logic has to survive the move, along with the play_zero step range and the capture width-or-probe_delay choice. The declarations and includes have to follow the code into its new home.

Tests should cover these cases. bytes() of a capture with an out-of-range width raises WordRangeError naming width. A drive record with a NaN amp or a huge finite phase raises WordNumberError. A probe record with an out-of-range value is named the same way as before. A NaN drive delay and a NaN probe delay both fail at load with WordNumberError, but set_delay accepts them. A negative delay still raises AssemblyError. A capture with NaN probe_delay raises AssemblyError, and a partly packed probe queue leaves no stray bytes.